In the title bar setup of TFrmAvvio::ConnectTitleBar, each button gets two identical handlers for mouse-down and mouse-move, both highlighting the button while the left button is held. I'd like the duplication gone so the two behaviours cannot drift apart when one is edited, without changing what users see.

Right now, inside the loop over the title bar buttons, every ClickPanel gets OnMouseDown and OnMouseMove set to two separate lambdas. Both capture panel and call SelectBtnTitle with event->buttons() & Qt::LeftButton, panel and true. OnClick and OnMouseLeave are different and stay as they are. So the only problem is the repeated code. If someone later changes the highlight condition in one handler and forgets the other, pressing and dragging across a button would give different visual states.

The smallest fix is one lambda assigned to both members in a chained assignment. This only works if OnMouseDown and OnMouseMove have the same callable type, probably std::function taking a QMouseEvent pointer. I still need to confirm that in the ClickPanel declaration. Otherwise the chained assignment won't compile or will convert in a way I don't want. A named local lambda would also work, but the chained form keeps the loop compact. Behaviour should stay the same, so a check that pressing and then dragging over a title button still highlights it is enough.